When the hook is installed and no other tracer is active, user code that saves sys.gettrace() and later re-installs it with sys.settrace loses the watch on the caller frame. Re-installing the current tracer this way should keep the hook watching the frame.

In install_hook_impl, the code turns on f_trace_lines for the caller frame before checking the kFirstSightHook flag. It then records a HookRecord with tstate, hook_fn, the frame and the previous c_tracefunc/c_traceobj. It never touches the frame's f_trace, on the assumption that a previous tracer owns it and its per-frame function should keep getting events. That holds when tstate->c_tracefunc is set. When there is no prior tracer, f_trace stays None. Then user code that re-installs sys.gettrace() through sys.settrace probably leaves the frame with nothing routing its events back to the hook, and the watch is dropped.

My fix: only when tstate->c_tracefunc is null, and only if the frame's f_trace is still None, I set f_trace to hook_fn. This runs under swallow, like the f_trace_lines write. I don't overwrite a non-None f_trace, so anything already there is kept. With a previous tracer the frame is left as it is now. I'll update the comment to cover both cases. Tests: no prior tracer, install, re-set sys.gettrace() via sys.settrace, and check the hook still fires on later lines. With a prior tracer, check its per-frame function still gets the events.